Program settings such as "verify writes" and the number of backups kept are opened through their own helper, separate from how the window's stored settings are opened, even though both choose between the per-user store and a file given in the options. The option holding that file is named for window geometry, yet it holds every setting. I want one way to open the settings store, and an option named for what it actually holds, so the two paths cannot drift apart.

Today `programSettings()` builds a fresh `QSettings` on each call. When `m_options.geometryStore` is empty it uses the native format in user scope under `AppTitle()`, and otherwise an INI file at that path. `verifyWrites`, `setVerifyWrites`, `keepBackup` (through `backupsKept`) and `showBackups` all go through it. The window also has `openSettingsStore()` for opening its stored settings. That duplicates the same choice of store, and the option name makes it look as if only geometry lives there. I will drop `programSettings()` and point all four callers at `openSettingsStore()`. Before relying on it, I still need to check that it falls back to the same native, user-scope, `AppTitle()` store and that it returns an owning pointer, because the callers dereference it with both `->` and `*`. I will also rename the option to `settingsStore`.

Each caller still opens a short-lived store and lets it go. So `setValue` in `setVerifyWrites` is flushed when the object is destroyed, just as before, and the menu check sync is unchanged. In the header I remove the `programSettings` declaration and the duplicated `class QSettings;` forward declaration. The bench in the tests has to set `settingsStore` instead of `geometryStore`, and any other user of the option probably needs the same edit. A test should pin down that toggling verify-writes lands in the INI file named by the option and reads back after a reopen. It should also check that the backups-kept value comes from that same file.